Two places decide from a file's name whether a packet is written as XML or binary: the convert command and the code that writes a table's data file. Each has its own copy of the rule, and the check of the binary signature is copied across several readers and tools. I want one shared rule for each, so the copies cannot drift apart, while convert keeps choosing XML for names ending in ".xml" in any case.

Today convert uses a local EndsWithXml: it takes the last four characters of the target path, lower-cases them and compares them with ".xml". It picks kXml on a match and kBinary otherwise. TArtikelData has its own FormForFileName. That one finds the last dot and ignores it if it comes before the last '/' or '\'. It then compares the rest with ".xml", ignoring case. For any name that really ends in ".xml" the two agree, and a dotted directory such as "dir.xml/out" gives binary in both. Still, they are two separate copies of one rule. The content side is worse. kBinarySignature, usually with a size-at-least-four guard and a memcmp, appears in the codec, the binary reader, the info tool and the initial-packet check.

I will move PacketForm into a small engine/packet_form.h. It gets PacketFormOfFileName, taken from the separator-aware version, and PacketFormOfContent. I keep this apart from packet_codec.h so the binary reader and initial_packet don't have to pull in the codec just for the enum or the signature. packet_codec.h includes the new header, so its users still get PacketForm. Convert then calls PacketFormOfFileName directly and drops <algorithm> and <cctype>. Tests should check that "out.XML" and "out.xml" give XML, that "out", "out.bin" and "dir.xml/out" give binary, and that content shorter than four bytes, or not starting 96 19 E0 BD, is not treated as binary.